When a sequence request fails to send, its telegram number still counts as awaited, so a later flood of unsolicited confirmations cannot evict whatever comes in under that number until the client's wait time passes. A failed send should give the number up right away, as SendAndWait does.

In CCorvexClientSPI::SendSequenceRequest, the telegram number nNumber is already taken before the CMD_SEQUENCE_REQ telegram is built. The result of SendTelegram is then returned directly. The base client now keeps a number from the confirmation table's bound from the moment it is handed out until a wait ends, or until the wait time expires. So when the send fails and nobody calls WaitSequenceConfirmation, the number stays protected for the whole time-out. The bound is meant to protect only requests that are still under way.

I can release the number myself when SendTelegram returns nonzero, calling ReleaseTelegramNumber the same way CCorvexClient::SendAndWait now does on a failed send. I still return the original result. A zero result changes nothing, because the caller goes on to WaitSequenceConfirmation. I still need to check where nNumber is taken, and whether other early returns in this function come after the take and need the same release. A test should make SendTelegram fail. It should then check that a flood can drop that number's entry, which matches the "released after a failed send" case.